Text measurement in the report engine cannot be given a font size. TextWidth and Extent take a pixel height that stands for the font's cell height (ascent plus descent), but the engine also needs to measure at a given em. It needs to turn a wanted cell height into that em. Measurement should then work in ems, with the cell-height conversion available to callers.

Today TTextMeasurer has two calls, TextWidth and Extent. Both take a PixelHeight, documented on TextWidth as the font's cell height in pixels. That ties every measurement to cell height. A caller that holds a font size, which is an em, has no way to ask for widths at that size. A caller that holds a cell height cannot learn the em that produces it, and the em is what gets recorded and reapplied later. I want measurement keyed on the em, so I am adding EmForCellHeight(Font, CellPixels), which returns the em giving that cell height. TextWidth and Extent will then take EmPixels. I am not keeping the cell-height parameter and converting inside each call, because then the em would never reach callers that need it. The header comment changes too: sizes are in the caller's device pixels, and an em is the font's size.

The fontconfig/FreeType implementation behind DefaultTextMeasurer has to implement the new virtual. Every caller passing a cell height probably needs to convert first, and each one still needs checking. A test should pin down the round trip: Extent at EmForCellHeight(Font, H) gives a cell height of about H. Width should also scale linearly with the em.